Exporting or testing a CD that has scratches or other damage does not work well today. The first read error fails the file, the same way the viewer's own Export does, and nothing is retried. Users need the tool to get as much off such a disc as it can. A file that reads only in part should be dropped, or written with zeros in the gaps when the user asks to salvage it, and either way the damaged ranges should be reported. Reading in disc order would also be useful because it is gentler on a failing drive.

Right now the Extractor has no notion of a damaged disc. copy_contents decrypts straight through copy_decrypt_observed, and ExportResult counts only files and folders that were written, renamed or failed. all_done() looks only at FilesFailed, FoldersFailed and Aborted. I want the Extractor header to carry a switch, ReadDamaged, plus the DamagedReading settings from damaged_read.h. It also needs a Salvage flag, which keeps a partly read file with its holes zero-filled, and a DiscOrder flag, which reads by data file and then offset while writing the same tree and reporting in the same order. The files that did not read whole go into a DamagedFiles vector, kept in the order they were read, so the CLI can list them afterwards. I am making this opt-in, not a change to the default read path, because when the flag is off the behaviour should stay as the viewer's Export.

Counting is the subtle part. A damaged file that gets dropped is also counted in FilesFailed, and a salvaged one is also counted in FilesWritten. I add FilesDamaged alongside those counts and make all_done() false whenever it is nonzero. That way a salvaged export never looks like a clean one and the exit code reflects the damage. Damage has to be reported only after the file is placed under its final name, or after the temporary file is removed. When the file is dropped, the earlier file of that name stays in place. Tests should pin down several things. A file with holes is dropped without Salvage and kept with it, and in both cases it appears in DamagedFiles with its ranges. all_done() fails when only FilesDamaged is set. Disc order leaves the written tree and the report order unchanged.